Rebuilding the functions list gets slow on large documents because the editor is queried once per line. The list should refresh quickly, even for long files, and still show the same headings in the same order, with the same per-line length limit.

Today `RebuildFunctionsList` asks the edit control for its line count and then fetches each line through `pView->GetLineText(i)`. It truncates each line to 255 characters and passes it to `ParseFunctionHeading`. Each call goes back to the control, so the cost is in fetching the lines, not in parsing them. I'd rather read the whole text once with `GetWindowText`, convert it to a `std::string` and split it myself. A shared helper next to `ParseFunctionHeading` can do the splitting and reuse the same parser and the same 255-character cap, so the parsing rules stay in one place and can be tested without a window. One thing still needs a look: whether the control's idea of a line, for example under word wrap, matches splitting on real line breaks.

The splitter has to treat CRLF as a single break and a lone CR or LF as one break each. It must keep the last line even when there is no trailing newline, and it must cope with empty text, which gives one empty line and probably no heading. A test should pin down mixed line endings, the truncation of long lines, the last line without a newline, the empty-text case and that headings come out in document order.